The switch-mode device command still sends a frame for some parameters it should refuse. Trailing junk like "3abc" is accepted. Out-of-range numbers are clamped instead of refused. A value whose low byte is zero, such as 256, goes out as a nonsense request. Only a whole 32-bit decimal number whose low byte is non-zero should reach the device. Anything else should fail as "Unsupported" without being sent.

Today SwitchMode reads its parameter with DecimalValue, which reads the way atoi does. It takes a leading integer, ignores whatever follows, and saturates values beyond 32 bits. It then refuses only when that result is 0. So "3abc" becomes mode 3, and "99999999999" saturates to INT32_MAX. Its low byte, 0xFF, is what gets truncated into the one-byte request. "256" passes the zero check but truncates to byte 0, which should be refused.

I want a strict parser in the shared text helpers that returns an optional. It accepts the whole string only as one decimal integer within int32, with sign and surrounding whitespace allowed. For anything else it returns nothing. I'll keep DecimalValue as it is, since other callers probably rely on the atoi behaviour.

SwitchMode then takes the low byte of the parsed value, treating "nothing" as 0, and refuses whenever that byte is 0. A single check covers empty input, junk, overflow, 0, 256 and -256. The parser test should cover the limits, both sides of the 32-bit range, trailing junk and "0x1F". The SwitchMode test should widen its refused list and confirm that no SWITCH_MODE request is sent.